On Unix, every launch of the application starts a full new process with its own windows. Other platforms keep a single instance. On Unix, a second start should instead pass its command line to the running instance and exit with a distinct status before touching any device. The running instance should bring its windows to the front and process that line. If no lock can be set up, the program should still run and say why on stderr.

Today the startup helpers open the display, load the resources and apply the debug console switch, and then the shell runs the application. Nothing stops a second process from doing all of that again. The shell entry needs a hook between LoadResources and ApplyDebugConsole, and I want the decision itself to live beside the other startup helpers. That keeps the shell's entry short and keeps each report with the step it belongs to. I'm adding a helper that claims the instance through SingleInstanceUnix and maps each of its three results to "go on" or "stop". A second start hands over its command line and returns false, printing the failure only when the handover fails. A failed claim reports on stderr and returns true, so the program still runs. A first claim that carries a failure warns that later starts can't hand over, and still returns true. The switch on the result has no default, so a new enumerator draws a warning, and it still falls back to true. The instance folder is keyed on vendor plus product, built by a small name helper.

The handler runs inside the first process, possibly before the application object exists. The shell therefore checks sTheAppRCPtr before forwarding. The application shell then raises the main window and the active window above it, and it skips ProcessSecondInstanceCommandLine while a modal window runs. Tests should pin down the second-start status, the three stderr lines, and the modal skip.